The test that deletes 北山民爆器材仓库 and then exports the contour picture only runs a risk calculation beforehand. It never draws contours first. It should also check that contours drawn before the deletion, which ring the magazine, are gone from the exported picture.

Today ADeletedEnterpriseIsInNoPictureExportedAfterwards opens the example and runs the risk calculation. It grabs Pic1, deletes the magazine and checks that its marker leaves the map. It then recalculates, traces and draws contours, and exports. Because no contours exist before the deletion, the test cannot catch stale contour lines around the deleted magazine surviving into the export. I call traceAndDrawContours right after the first runRiskCalculation and close its panel with Cmdclosefx, so the "before" image already holds contours ringing the magazine. The later export should then show only the freshly traced contours.

This also touches redrawMapLayers. Its branch for keep being false hides Lbltishi and clears its text. That branch goes away there, so that redrawing layers during the deletion does not itself reset the hint. Where the hint gets cleared instead still needs a look. The test should pin down that the exported picture holds none of the earlier contours near the magazine's boundary, and that the marker still vanishes immediately.